The source editor draws only a CR LF pair as a line break, so text with a lone CR or a lone LF does not break the line there the way every other line break does. All three kinds should show as line breaks, while the text still reads back exactly as it was set and positions still count CR LF as two characters. Typing and the clipboard must also fit the model: Return and Shift+Return add a CR LF, a copy keeps the exact text, a paste brings in CR LF breaks, and the undo and redo keys follow the program's own history, not the widget's.

Right now SourceEditor keeps the exact text in m_text beside the widget's document. It maps positions with toDocumentPosition and toModelPosition, and it follows widget edits through onContentsChange. Because only a CR LF pair becomes a block break, the mapping is simple: every block break stands for two model characters. A lone CR or LF is kept in the text, but it is not drawn as a break. replaceRange returns nothing, so a caller never learns what was actually drawn.

To draw every break as a block break, the mapping needs to know which blocks end in one model character and which end in two. I will keep m_loneBreaks, a sorted list of the block numbers that end in a lone CR or LF, and m_breakCount, the number of block breaks at the last sync. Then a position can be converted by counting the lone breaks before its block (loneBreaksBefore). I considered a shadow string per block, but a list of exceptions stays small in the usual all-CR-LF text and is cheap to shift. replaceRange will return a Rendered value, which holds the document start and the exact text drawn there. A replacement next to a lone CR or LF may have to redraw that neighbour: a CR before an inserted LF, or an LF after a deleted CR, changes what the break is. insertModelText inserts the text and reports the Breaks it made, and replaceBreaks splices them into the list.

The awkward case is typing. If the user types next to a lone CR or LF so that a CR ends up right before an LF, the model now has a CR LF pair, but the document still shows two block breaks. Joining them inside onContentsChange would edit the document during the widget's own edit. So I will record the pair in m_pendingPairs, keep those entries shifted with shiftPendingPairs, and queue joinPendingPairs (guarded by m_joinQueued) to run once the edit has finished. The widget's default Return inserts a paragraph separator. I will override keyPressEvent so that Return and Shift+Return go through insertLineBreak as CR LF. I will override event so the undo and redo shortcuts do not reach QPlainTextEdit's own stack. createMimeDataFromSelection will carry the exact model text, and insertFromMimeData will turn the pasted line breaks into CR LF. resyncAll is the fallback when an edit cannot be mapped in small steps. normalized keeps a model position from landing between the CR and LF of a pair.

Tests should set text that mixes CR LF, lone CR, lone LF, NUL and non-BMP characters. They should check that it reads back the same, that the block count is one more than the number of breaks, and that positions map both ways on every line. They should also cover typing an LF right after a lone CR and a CR right before a lone LF, checking that the pair joins into one block and that positions hold afterwards. Also needed: deleting half of a pair, Return producing CR LF, copying a selection with lone breaks, and pasting text with mixed breaks.